The edge of the page sheet in the main window is only a thin grey line drawn by the page view itself. The alignment panels that stand past the page's right side sit on top of that edge, so the sheet's border appears to cut through them. The sheet should read as a sheet lying on the window, with its edge drawn around it. Where a panel reaches past the sheet, the panel should cover that edge instead of showing it through.

Today PageView::paintEvent draws a grey rectangle around its own rect as the sheet's edge. The canvas in TFrmMain is a plain QWidget with a filled background, and resizeCanvas sizes it to the view's extent, united, when the editors are visible, with every visible direct child. Because the edge belongs to the page view, there is no clean way to keep it out of the panels that straddle the right side. There is also an odd leftover term in the fixed size, `extent.x() > 0 ? 0 : 0`, which does nothing.

I want the canvas to own the edge. It will draw a shadow around the page view, and the panels, as siblings painted over the canvas, will simply cover it. So I'm introducing a PageCanvas widget. It takes the page through setPage and exposes the shadow width, so that callers and tests can size things to it. TFrmMain builds it in place of the bare QWidget, and PageView stops drawing its rectangle. resizeCanvas has to grow the base extent by the shadow width in both directions, or the shadow would be clipped at zoom levels where no panel widens the canvas. I'll drop the dead expression while I'm there. Separately, ItemEditors must make each panel auto-fill with a white background. Otherwise the shadow shows through.

For tests, the ItemControls size check after zooming in becomes "page plus shadow" instead of "page". A new test grabs the canvas and checks two things. Along Panel9's top and bottom rows across the edge, the pixels stay near white. Just above the panel, at the edge, the pixels are dark enough to be the shadow.